Several readers of game files check first that a name is a plain file and only later open it by that name, so the file that gets read may not be the one that was checked. The video/audio stream opener is one of them. Every reader should open a file once, confirm it is plain there, and read exactly that open file, with the same not-found result as today.

Today MediaStream::Open resolves the game path, asks std::filesystem::is_regular_file about the host name, and then hands "file:" plus that same name to avformat_open_input. Those are two separate lookups of one name. Whatever sits under the name when the demuxer opens it is what gets read, which could be a directory, a pipe or a different file. The sound and script code has the same split, and it and the mmio and file-reader code are all moving to ReadDoor. It opens the file once, checks that it is plain, and keeps the handle. I want this opener on the same footing rather than keeping its own std::filesystem check.

Unlike libsndfile's sf_open_fd, FFmpeg's file protocol takes a URL and not a descriptor. So I point it at /proc/self/fd/ followed by door.Handle(). That reopens the very object the door holds, and the "file" protocol whitelist can stay as it is. FFmpeg gets its own descriptor from that open, so the door can close when Open returns. This relies on /proc being present, which probably needs a look on any non-Linux target. A failed resolve and a door that does not open both still return VFW_E_NOT_FOUND. The door is now opened before the FfmpegLibrary check. A test should show that a plain file still opens and that a directory or missing name gives VFW_E_NOT_FOUND.